When saving a WAV file fails because the file cannot be created, the error message names an internal temporary file, something like the target name with a process id and counter appended and ending in ".tmp". Users then see a path they never asked for. The error should name the file the user actually asked to write, so the failure makes sense to them.

WriteFloatData does not write to AFileName directly. It writes to a name produced by TemporaryNameFor, which appends the pid, a counter and ".tmp", and it opens that file with a TFileStream in fmCreate mode. When creation fails, the EFCreateError message embeds that temporary path, and the exception probably propagates out of the surrounding try block. So the caller sees a name that is an internal detail of how the writer stages its output. I want to catch EFCreateError only around the construction of the stream, replace the temporary name in the message with the target name, and rethrow a fresh EFCreateError. Rewriting the message, rather than catching more broadly, keeps the exception type callers may already handle and leaves write errors unchanged.

If the message does not contain the temporary name, for example because it is phrased differently, the find returns npos and I pass the message through as it is. Only the first occurrence is replaced, which should be enough. Building the stream in a helper that returns the TFileStream by value relies on TFileStream being movable or on copy elision, so that needs a check. A test should force creation to fail, for example with a missing directory, and assert that the message contains AFileName and does not contain ".tmp".